When the key reports a failure, such as a wrong current PIN while changing it, the screen shows the core's own message text, which is English no matter which interface language is chosen. Failure messages should appear in the interface language, keyed by the error code, and keep the detail line such as "(0x31)". Codes without a translation should still show the core's message rather than a raw lookup key. This matters because a user working in another language gets a sudden English sentence at exactly the moment something goes wrong.

Right now the PIN management tests expect a failed submission to show the core's userMessage, for example "Wrong PIN." followed by "\n(0x31)". Other screens behave the same way: the credential overview gate, rename and delete, the touch check and reset all echo the core's text. The localized lookup in BridgeErrorDetail::localizedDisplayMessage exists already. It builds "Native.Error." plus the error code, but when the table lacks that key it returns the key itself. So a failure with an untranslated code would show a raw key. That is probably part of why the core's text is still being shown.

I'll make the lookup fall back to userMessage whenever the answer equals the key, and keep adding detailSuffix. I'll key on the error code rather than match the core's English wording, because the wording can change and the code is stable. The "no answer" case must still read "Unknown error". An "Ok" code still gives an empty string. The empty-fields behaviour does not change.

For tests, I want one shared table of cases that every view model loops over. Each case sets a language with a SharedLanguage guard and is labelled with SCOPED_TRACE, so a failing case names itself. In the PIN test, after the changePin failure, the pending getRetryCount query has to be completed so that each loop pass starts clean. The existing PIN expectations change to localized("Native.Error.PinInvalid") plus the detail, and to the PinPolicyViolation text. The view tests for the credentials gate, rename, PIN status and touch gate need the same kind of update.